The sleep_lock test skips every case whenever python3-dbusmock is not installed. Only the cases that run a mock logind need it. The cases without one end up skipped for no reason on machines that have the D-Bus tools but not dbusmock. Those cases should run there.

Right now, is_held_from_the_yes_to_the_exits asks missing_tools for three things: dbus-daemon, dbus-send, and the dbusmock package directory. It skips as soon as any one of them is absent. Only a case with a non-null logind_parameters starts a mocked logind, so only those cases need dbusmock. Cases with a null logind_parameters need just the daemon and dbus-send. I'll build the list of tools as a vector of needed_file with the two D-Bus binaries. Then I'll append the dbusmock entry only when c.logind_parameters is non-null.

I could also split the cases into two test suites. But the case table already carries this difference, so one condition is simpler. I'll keep the skip message exactly as missing_tools produces it. What needs testing is that, with dbusmock missing, the cases without a logind mock now run and still pass. Cases with a logind mock, including the "silent" variants, should still skip and name python3-dbusmock.